Which screen is current is kept as a field of the settings structure, next to things like music options and key sets. It is runtime state, not a preference, so it does not belong there. The settings defaults test also has to check that it starts out empty. The current screen should be tracked on its own, separately from settings. It should still start as "none" until start-up enters the first screen.

Today every screen switch reads and writes `settings.currentControl`. That includes `switchTo`, the menu, options, the key-set screen, the game round and the program's main loop. Tests reset it in SetUp and TearDown, and the settings defaults test asserts that a fresh settings object has it null. Keeping it inside settings mixes which screen the program is showing with values that describe user preferences. The settings test checking a pointer default is a symptom of that. I want a standalone `currentControl` that these callers use directly, and settings should no longer carry it.

The header that declares the variable and the code that assigns it both need updating. The settings test should drop its null check. Every test that sets, clears or compares the current screen should move to the new name, and that includes the journal helper `current()` in this screen-controls test. The one behaviour I must keep is that nothing is current before start-up, so a plain test with no fixture should check that `currentControl` is null. It has no fixture so that no SetUp reset hides a bad initial value. I'd also need to check whether `resetAppState` or similar routines used to clear the pointer by resetting settings. If so, the fixtures that clear `currentControl` explicitly keep working, but any production reset path probably needs its own clear.